When a project can't be created or reconfigured, the warning the user gets doesn't reliably explain why. This covers a package that isn't offered, an install that was refused, a download that was stopped or failed, a template that couldn't be imported, a package being removed, a refused project task, an incomplete backup, and an incomplete write. Each of these should give one clear, escaped sentence. Where it matters, the sentence should say whether this was a new project or an update to an existing one. Users need to know what happened to their files and whether anything was kept.

Today the project error text helpers handle run errors, file name errors and file path errors. Each maps a structured failure to a sentence the user reads, with outside values escaped. Creating or configuring a project can fail at many stages, though, and there is no matching mapping for those. A presenter test probably needs a new-project request whose SDK is not offered to end with a single warning titled "Project Creation Failed" that reads "The SDK or template the project needs is not offered." That sentence has to come from a single place.

I want a small creation-failure value that carries a Reason and whatever detail the reason needs. It needs factories for an install refusal that wraps a package error, and for a task refusal that wraps a project error. A mapping function in the private namespace then takes that value as an optional, together with a flag saying whether the project is new. The optional matters. When nothing recorded a failure, the text falls back to the "not offered" sentence, the same one used for PackageUnknown, so the user never sees an empty warning. Folding this into mapRunError or mapFileNameError is tempting, but those are keyed on different error types, and creation failures mix package errors and project errors. A separate type keeps them apart.

For an install refusal I reuse the package layer's own install message and escape it with toHtmlEscaped, then add it after a fixed lead-in. I don't want to restate package reasons here. Task refusals map the project errors directly: LocationUnavailable, AlreadyExists as "not empty or is in use", SdkNotInstalled, and a general "request is not valid" line for anything else such as Invalid. The newProject flag only changes the text for TaskIncomplete. A new project says nothing was kept, and a configure says the previous project file was kept. BackupIncomplete only happens on configure, so it can state that the project was not changed.

Other parts change along with this. The AsyncTask QML registration goes away, since task objects should no longer reach QML this way. The include of the task header goes with it. Whatever code raised these failures probably still needs a look, so that it builds the new value instead of ad hoc strings. The presenter test for an unoffered SDK has to check that no task call is made, no model entry or folder appears, no task stays open, and exactly one warning is emitted.

The data-driven test should cover every Reason. It should include the empty optional, and both values of newProject for TaskIncomplete, because that is the only place where the flag changes the result. The install-refused row should compare against the package text for NotEnoughSpace with a zero argument, escaped. That ties the lead-in to the package layer's wording without duplicating it. The test also needs the optional failure declared as a metatype so it can be used as a QFETCH column.